The model PortCls header declares `IDrmAudioStream::SetContentId` with a mutable DRM-rights pointer, but the Windows interface takes a pointer to const rights. The driver's `override` cannot match both. The same driver source should build unchanged against the model and the Windows headers.

Right now the model header declares `SetContentId(ULONG, PDRMRIGHTS)`, and `WaveStream` overrides it with the same non-const pointer. That builds against the model. As I understand the Windows declaration, though, it takes the rights as const. So against the real headers `WaveStream`'s `override` would not name a base virtual and the build breaks. I could cast, or add a conditional typedef in the driver. But the model exists to mirror the platform, so the honest fix is to correct the model. I'll add a `PCDRMRIGHTS` alias beside `PDRMRIGHTS` and use it in the interface.

`WaveStream` then has to take `PCDRMRIGHTS` in both its declaration and its definition. Its body ignores the rights argument, so nothing inside it changes. Any other implementer or caller of `SetContentId` probably needs the same look. A good check is a compile-time one: `WaveStream::SetContentId` must still override in both the model build and the Windows build.